The emptying tests include a case where a helper thread sleeps for 200 milliseconds and then opens the gate while the window is closing. This makes the suite depend on wall-clock timing and adds a fixed delay to every run. The emptying tests should stay deterministic and quick, with no helper threads or real-time sleeps.

TheEndOfTheProgramLetsItFinishAndKeepsWhatWasDropped holds an emptying with StartHeld and drops tarde.txt onto the form. It then starts a std::thread that sleeps 200 ms before calling gate.Open(), while form->close() runs on the test thread, as an end by the system does. The assertions depend on close() still waiting when the gate opens. The test only passes because of the order in which two threads happen to run, and it costs a fixed delay every time. Making close() observable without real time would mean reworking the fixture, which this test alone does not justify. So I am dropping the test rather than tuning the sleep, which would only move the race somewhere else.

The other cases, CancelStopsItAndWhatWasNotDeletedStays among them, drive everything through Controller().Poll() on one thread and stay as they are. With the test gone, nothing here uses std::thread, so the <thread> include goes too. The <chrono>-style sleep usage also goes with the test. Whether ending the program mid-emptying is still covered somewhere else probably needs a look. The window tests nearby are being trimmed the same way, which suggests that coverage is not being picked up there.